The calculation report covers a single footing only. When a footing plan is worked out on the same soil, its footings, adjacent pairs, Table 5.3.4 checks and verdict are missing from the printed, PDF and Word/ODT report. The report should say in 二、计算方法 how the adjacent loads were taken, and it should gain a section 九 with the plan drawing, so one document records the whole design.

At present the header's ReportBlock kinds are Heading, Paragraph, Table, Diagram and Sketch. CalculationReport carries one stress diagram and one calculation sketch. ReportSource holds only the project's file name, creation time and program, so nothing about a footing plan can reach calculationReport. I'll give ReportSource an optional pointer to a PlanCalculation, defaulting to null. When it is null the report builds as it does today, so single-footing reports stay as they are. A pointer fits better than copying the plan in, because the caller already owns it and the report only reads it while building. The plan's section needs a drawing as well as text. So I add a PlanDrawing block kind and a planDrawing model on the report, alongside the diagram and sketch, and avoid squeezing it into Diagram or Sketch, which have their own captions and painters.

A new block kind breaks every switch over Kind. The plain-text export needs a caption line for it. The on-screen and PDF page layout needs a height capped to the body and a call to drawPlan. The docx writer needs a relationship for the plan image and a footing-plan media file, and reportPictures has to render that picture. Tests should check that the report with a plan carries the method sentence, section 九 placed before the signatures, and the plan caption in plainText(). They should also check that the report without a plan has none of these.